In the member list window, when a key is typed with no cell open, the "tap a cell" notice shows up on the on-screen keyboard or on the grid. It ignores where the key was actually typed. Keys typed into the auto-input switches get no help at all. The keyboard's pads can also be dragged or moved onto the grid's scroll bars, so a touch user can no longer page the list. The notice should appear beside the key, switch or cell that was just typed, and it should cover no buttons, switches, scroll bars or pads. The pads should never sit on the grid's scroll bars.

Today tellWithoutCell keeps two notices. keysNotice_ is parented to the keyboard control and is used whenever keyboardArea() is not empty. gridNotice_ sits on MemberGrid. So a physical key typed into the grid still shows its notice on the pads whenever they are visible, which is misleading. Only MemberGrid has the event filter, so keys typed while SetAutoInpChk or SetAutoInp2Chk holds the focus never reach the cell logic. moveKeyboard is a one-line inline move with no constraints. keepRowInSight moves the pads to the grid's bottom edge using the widget's full height, which puts them right on the horizontal scroll bar.

I'll replace the two notices with one, cellNotice_, and give it a placement callback, noticePlace. That callback reads noticeAt_, which keysTyped() computes each time a notice is told. When a pad key is being handled (padKey_), the anchor is the pads' bounding box. If the last press lies inside the pads, the notice starts roughly a finger's width left of keyPressed_. When a switch or another window control has the focus, the anchor is that control. Otherwise it is the grid's current cell, or the first visible cell when the current one is scrolled out of the viewport. noticePlace then collects the rects to keep clear and probably uses the shared place-beside helper from lookupkit rather than new geometry. To learn where the pads were pressed, I'll install the filter on every child widget of the keyboard control and record mouse presses there. The switches get the same filter, so key routing and press tracking both go through eventFilter. The logic that sends a key into the open cell moves into keyToCell(key, everyKey), so the grid and the switches share it. padKey_ should be set with a scoped rollback around pad-key handling so it can't stick.

For the scroll bars, moveKeyboard becomes out-of-line and calls keepKeysOffScrollBars after every move, so drags, restores and keepRowInSight all get the same rule. For each visible bar that the pads intersect, the pads step past it the shorter way that keeps them inside the window. That is up or down for the horizontal bar and left or right for the vertical one. If neither way fits, they go towards 0. keepRowInSight should anchor on the viewport bottom instead of the grid height, and it should go through moveKeyboard.

Edge cases to watch: hidden pads (empty area, so do nothing), a press outside the pads while a pad key runs (no left offset), a current cell outside the view, and pads that overlap both bars at once.

Tests should pin down these behaviours. A notice after a pad tap sits beside the pads near the tap. A notice after a physical key in the grid sits beside the current cell and not on the pads. Keys typed in a switch reach the cell or produce a notice beside the switch. Moving the pads over either bar pushes them fully off it and keeps them inside the window.